The print font dialog does not open on the stored font. If the stored name is a family that is not installed, such as Times New Roman, the dialog opens on some fallback family in its regular style, and the stored bold or italic is not shown. Pressing OK without touching anything then overwrites the stored name with that fallback family. The dialog should open on the installed family that actually prints for the stored name, in its stored style. Accepting it unchanged should keep the stored name, and changing only the size should change only the size.

Today DialogoFontQt builds a plain QFont from f.Nome and the rounded size, then sets bold, italic, underline and strike-out by hand. QFontDialog lists installed families only. So when the stored name is not installed, the dialog matches a fallback family and shows its regular style. On return, r.Nome is always taken from scelto.family(), so an untouched OK replaces "Times New Roman" with whatever the dialog picked.

The fix starts from Platform::RuntimeFont, which probably already maps a stored name to the family that prints (the metric twin of Times New Roman, for example) and applies the style flags. I then pin the family to QFontInfo(font).family(), the family that actually resolves, so the dialog can select it in its list. I still set strike-out separately. On return, if the chosen family matches font.family() case-insensitively, I keep f.Nome. Only a different family is written back. Comparing against the resolved family, not the stored name, is what keeps an untouched OK from changing anything. A size-only change still goes through, because size, bold and the other flags are read from the chosen font as before.

A test should drive the real Qt dialog from the preview's font button. The first case presses OK at once, then OK on the colour dialog that follows. The second types 12 into the size box. Both should check that the dialog opened on the family standing for Times New Roman, bold, not italic, at the stored size. Both should also check that the stored name, style flags and colour stay the same, and that the size is 10 in the first case and 12 in the second.